After a calculation, the Adduct column in the results table stays at its designed width. Longer labels such as "C6H6+(Na+)2", or the much longer labels a formula with many groups produces, get cut off. After each calculation the column should be wide enough to show every label in full. It should never get narrower than it already is, and a very long merged label should not take over the whole table.

Today OnCalculate ends the store change, calls ClearSort, and leaves the column widths alone, so the Adduct column (column 0) keeps whatever width it was designed with. I'll give CSortListCtrl a method that measures the labels in m_store with the view's fontMetrics() and widens column 0 when that is needed. The dialog calls it right after ClearSort. I'm not using resizeColumnToContents for this. It would also shrink the column, and it would measure every row, even though the rows of one ion share a label. Instead I collect the distinct labels into an unordered_set of string_view and measure each one once. Then I add a small padding for the cell margins.

There are a few edge cases. If the model has no column 0, the method does nothing. A merged Keep-ions label can be very long, so I cap the width at half the viewport width, but never below the current width. The tooltip shows whatever does not fit. The method only ever calls setColumnWidth to make the column wider. The test should check three things: the column is never narrower than its designed width, it is wider than "C6H6+(Na+)2" after a run, and it is wider than the first row's label for a many-group formula such as C60H120O30N20S4P2.